The client's sends block. Once connected, the socket is put in blocking mode, and every send writes a whole packet in one call on the main thread. When the server stops reading, for example because it is stalled or overloaded, the game's main loop freezes inside a send and never recovers. Sending should never wait. Bytes the socket cannot take yet should be kept and go out later in the same order. If the backlog grows beyond a fixed bound, the client should treat the connection as lost, the same way it does when the server disappears.

Today pollConnection switches the socket back to blocking as soon as the connection is made. joinGame then reads the four-byte welcome through a blocking receive, using SO_RCVTIMEO set through setsockopt. Every send operation hands one packet to the socket in a single write. The header says failures are not reported. It also says the receive thread only reads the socket and appends to the queue. With a blocking socket, a full kernel send buffer stalls the caller, and that caller is the main thread. A server that stops reading therefore hangs the whole client. The one-write-per-packet idea also quietly assumes the socket takes the whole record.

My plan is to keep the socket non-blocking for good. Each send appends its bytes to an outgoing byte vector and immediately pushes as much as the socket accepts. flushOutgoing lets the main loop push more once per pass. The receive thread also flushes when the socket becomes writable, so the backlog drains while the main thread is busy. That makes the buffer shared state, so it gets a mutex. flushLocked and giveUpConnection both run with that mutex held. Order matters: a new packet must never bypass bytes that are already waiting. Even when the buffer is empty, I append first and then flush, rather than trying a direct write, so there is one path and it cannot reorder anything. I could have simply looped on partial writes while blocking, but that keeps the freeze I am trying to remove.

An unbounded buffer would just turn a freeze into memory growth. So I set kMaxOutgoingBytes at 256 KiB. If the buffer grows past it, or a send returns a real error, giveUpConnection runs. It clears the buffer, sets an atomic sendingFailed_, and makes the receive thread queue ServerClosing, which is what any other lost connection already produces. Later sends should do nothing, so after a give-up outgoingBytes stays at zero. The check can let the buffer go one record beyond the bound before it trips. The test should therefore allow kMaxOutgoingBytes plus kRecordSize. The send listener still fires once per packet as it is handed over, and it stays on the sending thread.

Because the socket stays non-blocking, the welcome read can no longer rely on SO_RCVTIMEO. I will write receiveWelcome to loop on dontWait receives against a deadline taken from an injected clock. For that, the constructor takes a GameClock that defaults to secondsSinceStart, which also makes the timeout testable. Between attempts it waits on readability through the poller. A zero-byte read or a hard error means failure, and so does passing the deadline. The receiveExactly and setReceiveTimeout helpers and the socket headers they need can then go away.

Other work travels with this. kServerPort, kMaxChatLine and formatChatLine leave this header. They probably move to common/protocol.h, which I now include, along with the packet helpers being split out of packet.h. Call sites need a look to make sure they still find them. The main loop must actually call flushOutgoing each pass. The class comment about threads has to say that the receive thread also flushes, and that the outgoing buffer is shared under its mutex.

The test should run on a socket pair with the receive thread started. It keeps sending numbered chat packets until outgoingBytes becomes nonzero, then adds more behind the backlog. It drains the peer while calling flushOutgoing and checks that every number arrives in order and that the buffer ends empty. Then the peer stops reading entirely. The test keeps sending, checks the bound on every send, and expects sendingFailed. It confirms a later send adds nothing, and that exactly one ServerClosing shows up in the queue.